When a window opens, the Tab order is built only from the fields that are enabled at that moment. A field that gets enabled later has no place in that order, so Tab skips it or reaches it out of place. Every shown field should keep its reading-order place, so that a field enabled later is reached where it sits. The window should still open on an enabled field.

Right now IsTabStop requires W->isEnabled(), and CollectUnits only takes a compound widget when it is enabled. So TabStops leaves out disabled fields, and on Show the chain is set up without them. Qt already passes over disabled widgets when Tab is pressed. That means I can drop the enabled check from IsTabStop and from the compound test and put every shown Tab-focusable field into the chain. I considered redoing the order each time a field gets enabled, but that would mean watching every field. Including them once is simpler.

The risk is FirstField. It could now pick a disabled field, and setFocus on that would not work. So the pick has to skip disabled fields. If there is no non-button field, it takes the first enabled one. If nothing is enabled, it returns nullptr. The radio-button case still moves focus to the chosen button of the set. I will factor the pick out as FirstOf so the Show handler can compute the stops once, then order them and focus the first. TabLeavesMemos and Order can be split out of Apply in the same way. The header comments need to say that disabled fields are included.

Tests should pin three things. A disabled field appears in TabStops at its reading position. After that field is enabled, Tab reaches it there. FirstField skips disabled fields and returns nullptr when every field is disabled.